The conversations tab looks up every user-visible text (tooltips, tab title, delete confirmations, chat reply text and context-menu labels) by bare numeric language-string IDs such as 61, 165, 173 or 180. Nobody can tell from the code which text is meant, and a renumbered or mistyped ID would go unnoticed. The conversations tab, the messages tab and the shared recording-list page should refer to these strings by their descriptive symbolic names. The texts users see in every language must stay exactly as they are now.

Right now CDlgConversation fetches all of its wording through GetLangString with integer literals. ConversationsPage fills folderTipId, callTipId and conferenceTipId with 167, 165 and 166. GetTabTitle uses 61, even though the page description a few lines earlier already sets titleId to the symbolic IDS_SHEET_TAB_CONVERSATIONS. Delete builds its question from 180, 181 and 182, ChatWithPartners passes 185 to OpenIM, and MenuFor builds three menus, for ended, stopped and in-progress conversations, out of 170 to 174, 176 and 177 plus 123, 128, 129 and 131. Nothing is broken at runtime. The problem is that every number is opaque, and the title mixes the two styles.

I will replace each literal with the named constant for the same entry: IDS_CONVERSATIONS_TAB_TOOLTIP_* for the tooltips, IDS_CONVERSATIONS_TAB_DELETE_* for the confirmation texts, IDS_CONVERSATIONS_TAB_CHAT_REPLY_TEXT for the chat text, and IDS_CONVERSATIONS_TAB_MENU_* for play, call, invite, resume, pause, hang up and delete. One detail matters here. Start chat, view profile, copy to clipboard and the send-to-sibling entry currently use 123, 129, 128 and 131, which are the same numbers the messages tab uses. So their honest names are IDS_MESSAGES_TAB_MENU_START_CHAT, IDS_MESSAGES_TAB_MENU_VIEW_PROFILE, IDS_MESSAGES_TAB_MENU_COPY_TO_CLIPBOARD and IDS_MESSAGES_TAB_MENU_SEND_TO_VOXPOSTDESK. Inventing conversation-tab duplicates would mean new language entries and translations, and that is a different job from naming what already exists. For the title, I will use IDS_SHEET_TAB_CONVERSATIONS so it matches titleId.

Another approach would be to move every string lookup into the page description, the way titleId already is. That would change structure for no gain: the menus pick their labels from runtime state such as the several flag and the sibling check. Plain constant substitution keeps the control flow identical, so the risk is close to zero.

The edge case that actually matters is the value mapping. Every constant must equal the literal it replaces. Otherwise a menu silently shows the wrong text, or an empty string in a language that lacks the entry. I need to check the string-ID definitions for each name, especially the ternaries. Those must keep the same orientation: several picks invite-to-conference, which was 176, and otherwise call-contact, which was 174. The icon indices and the disabled flags beside each label stay untouched. Some replacement lines are much longer than before, so I will rewrap them, including the one-line QueueSkypeCmd lambda and the old two-entries-per-line default menu.

The same cleanup should go into the other users of this scheme so the convention is uniform. CDlgMessages has the same pattern: tooltips 106, 102 and 103, title 60, delete texts 140 to 142, chat text 145, and its menu. CRecordingListPage::Localize has the shared button tips 100, 104, 105 and 107, plus 2200 for the no-user label. ReportUndeleted uses 1005. These shared tips are messages-tab entries reused for both pages, so they get IDS_MESSAGES_TAB_TOOLTIP_* names. I should also search the project for any other call sites of these numbers.

Behaviour should not change at all, so a test should pin down equality. For each tab and each conversation state, the localized menu labels, tooltips, tab title and delete questions must be exactly what the old IDs produced. A compile-time or unit check that each new constant equals its former number would catch a mis-mapped name directly. Making sure the code compiles confirms that every name exists.